When a peer leaves a log-in step unanswered, the link is dropped after a noticeably shorter grace period than when a peer refuses the log-in. A timed-out peer should be disconnected with the same delay as a refusing peer, so supervision retries behave the same either way.

In Thread_OnTimer_1s the loop over m_links checks the login timeout first. When in_login(state) holds and login_seconds reaches kLoginTimeoutS, it sets the state to idle and drop_countdown to 2. Then, in the same pass, it decrements drop_countdown. So the timed-out link sits at 1 after that tick and is closed on the very next tick. A countdown armed elsewhere, probably on the refusal path, gets its first decrement only on the following tick and therefore waits the full two ticks. The timeout case silently loses a second because it arms the countdown just before the code that decrements it.

I'll move the countdown handling ahead of the timeout check, as a single guarded decrement that resets rx_count, state, subscriptions and subscriptions_full and queues the client for close. Now a countdown armed by the timeout is not touched until the next tick. I could set the timeout's countdown to 3 instead, but that would hide the same ordering trap. A link already counting down is not in a login state, so reordering does not change that path. A test should arm the timeout and assert that close happens on the second tick after it, not the first, matching a refused login.